Handing a column over from one period to the next should leave it exactly as a run without periods would. Porous columns already meet a tight tolerance, but fractured sublayers (slabs, columns, cubes) still differ by a few parts per million of the source, because the matrix blocks' modes are fixed at the start of the run and never checked. The tests hide this with a looser tolerance. I want fractured cases held to the same tolerance as porous ones, including very fine slabs and long runs of 500 periods. Where the slabs need more modes than may be carried, the affected output times should be marked rather than silently wrong.

Today the HandOver suite compares a run with periods against a plain run at the same output times. The rule is a relative difference of 1e-6 of the value plus 1e-9 of the scale. Each case can override it through its Accepted field, and SlabsHeldBase, WideSlabs and ColumnsFixedOutflow do, allowing 2e-6 or 5e-6 of the source. The comment above the cases admits gaps of up to 0.9e-6, 0.5e-6 and 2.6e-6 where the modes are not refined. So the tests certify something weaker than the engine's own check claims for porous sublayers.

Two things in the engine cause this. The carried profile is a parabola on each pair of steps. That needs many more points for this accuracy, and below a deep base the pieces only double in length every third piece. The slab modes are also chosen once, from K³ μ Δt, and capped by a hard constant, so a fine spacing or long periods can need more modes than are carried, with nothing noticing. I am moving the carried profile to fourth-degree pieces of CarriedPieceSteps steps and growing the base pieces every second piece. Refinement will track the hand-over in which each segment was last refined, and the mode cap becomes an Engine member, MaxSlabModes, that a test can lower. I could simply raise the constant, but then the limit would stay unchecked and untestable. Making it a member, and marking the output times NotConverged when the cap binds, matches how MaxCarriedSteps already works.

In this test file, the Accepted field goes and every case uses the single rule. In its place HandOverCase gets an Opening, defaulting to the 1e-4 m that HandOverModel currently passes to SetFractures, so a case can ask for much narrower fractures. The comparison also has to be fair at the base. The period built by Period(c.End, c.Periods, 1000.0, c.Velocity) gets its BaseVelocity from the column velocity, but the plain run uses BoundaryData.Bottom3.Velocity. I set the period's BaseVelocity from the document before calling SetPeriods. Otherwise a deep-base case could differ for reasons unrelated to the hand-over, and that used to be masked by the loose tolerance.

The new cases go to the edges. FineSlabsDeepBase has slabs at a 0.1 mm spacing with 1 µm openings over a deep base, where the mode count K³ μ Δt grows fastest. Slabs500Periods and Columns500Periods repeat hand-overs 500 times, so any small error per hand-over would add up. CubesDeepBase and the porous cases stay as they are. The comment on the instantiation should describe the new range of spacings and openings and drop its mention of accepted differences.

A new test, WhoseSlabsNeedMoreModesIsMarked, pins down the cap. It takes WideSlabs (10 m spacing) over three periods and sets MaxSlabModes to 50, which I expect is too few. It then requires the first output time to be clean and the two after the first hand-over to carry NotConverged. It mirrors ThatCannotBeRefinedIsMarked, so both limits are observable the same way.

Elsewhere, CarryPeriodState sizes the matrix deviations with CarriedModes(j). Now that a sublayer's matrix slots can hold more than one value per mode, that should become CarriedValues(j), both there and in the number of values per point passed to everyOther. I still need to check that every other user of the matrix slots agrees with that count.